The aspect-system sources have drifted from the project's formatting style. Some continuation parameters are misaligned by one column, and some signatures are wrapped even though they fit on one line. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and the Cyrillic upper-casing helper packs if/else bodies onto the condition line. I want the code brought back to the standard layout with no change in behaviour, so future diffs stay clean.

This is purely a layout pass. In the implementation, the continuation line of AspectSystem::Match sits one column to the right of the opening parenthesis. FindAspect's signature is wrapped even though it fits within the column limit. SystemNameUpper writes each branch of its if/else-if chain on the same line as its condition. A formatter with the project's settings would probably align the continuation, join FindAspect onto one line, and put each branch body on its own indented line. The comments for the а..я range and for ё stay attached to their statements. The headers need the same treatment. The const GetAspect one-liner is too long and gets split into a braced body. The private Match declaration becomes a single line. A doc comment wrapping past the limit is rewrapped. The trailing comments in AspectTexts and Aspect are realigned per block instead of sharing one wide column.

I'm not hand-tuning anything or renaming anything, because the goal is zero semantic change. The character ranges in the upper-casing (lowercase ASCII, bytes from 0xE0 up, and 0xB8 mapped to 0xA8) must stay identical. So must the subtraction of 0x20 and the else-if ordering. Since the if/else is unbraced, I need to confirm the reflow keeps each assignment under the correct branch. Existing tests should pass unchanged. A quick check that SystemNameUpper still upper-cases mixed ASCII and cp1251 input, including ё, is enough to pin that down.